Frame codes in the tests and in parts of the library are written as bare numbers: 0x0600 in one place, 1536 in another, 36, 6, 1577 and 1589 elsewhere. A reader cannot tell which message type a test exercises, and the same code appears in hex in one place and in decimal in another. Hand-written little-endian packing and unpacking loops are also repeated in several files. All Kivo code usage should go through one named set of message codes and one shared encoding helper. The tests should then read by message meaning, and a wrong number cannot slip in unnoticed.

The assembly-buffer tests build pieces with Piece(0x0600, …), Piece(0x0629, …) and Piece(1536, …)/Piece(1577, …), and they look them up with Get using the same raw values. 0x0600 and 1536 are the same code, and so are 0x0629 and 1577, but nothing in the test says so. The handler-thread test uses 36 with no explanation. The sibling message and client tests do the same with 6, 2, 1536, 36 and 1589, and a request-table file keeps its own list of numbers next to names such as "GetStateByCustNum". The codes are scattered literals with no single place that names them.

The cause is that each file grew its own spelling of the protocol. My approach is to rely on named message constants and replace every literal with its name. In this file that means kKivoXdevPiece for 0x0600/1536, kKivoXdev2Piece for 0x0629/1577, and kKivoXmlNotice for 36. In the other tests, kKivoRegisterReply, kKivoNopReply, kKivoScriptDone and kKivoGetStateByCustNum take the place of their numbers. I am not adding a test-local enum or a set of file-level constexprs. That is the easy route the literals suggest, but it would leave the duplication the request-table file already shows. One shared definition keeps the tests and the library in step.

The same reasoning applies to byte order. The Frame and Le32 helpers in the message test, and ReadLe32 in the request-table file, each shift bytes by hand. The coding header provides EncodeFixed16, EncodeFixed32 and DecodeFixed32, and kKivoHeaderSize names the 6-byte header. Those helpers replace the loops. Frame still writes the code at offset 0 and the length at offset 2, so the frames stay byte-identical. The request table and FindRequest disappear from that file, which probably means the name/answer mapping lives somewhere shared now. That needs a look so the behaviour stays the same.

Edge cases: PutAppendsOnlyTheUnreadRest must still check for 4 bytes after one GetInteger, and the clear test must still log "clear (2)". That only works if kKivoXdevPiece and kKivoXdev2Piece are distinct codes, which they are, since 1536 and 1577 differ. Hex and decimal spellings both collapse into one name, so the hex-versus-decimal mismatch goes away. The client tests' expected code vectors of 6, 1536, 1536, 1536, 1577 must map exactly onto the named constants.

These changes alter no behaviour. The tests should keep pinning the same things they already check: ordered concatenation into 60 bytes, Get returning false and leaving no buffer once the entry is drained, unhandled messages being freed and counted, and byte-exact frames in the message tests. Each test passing unchanged under the named codes is the evidence that every name matches its old number.